The key that signs printed slips is produced by borrowing the sign-in token helper, tying slip documents to session code. Slip keys should be generated on their own, and the slip-key migration should also cope with a database whose slipkey table already exists.

Today ensureSlipKey returns early if slipkey already holds a row. Otherwise it inserts newSignInToken() from session/Passwords.h as the key. That makes the documents code depend on the session module. Any later change to how sign-in tokens look would quietly change the shape of new slip keys too. I'd rather produce the key right here. I'll fill 32 bytes from QRandomGenerator::system() using fillRange over eight quint32 words, then store the hex form, a 64-character string, in column k. Databases that already have a key keep it, because the early return is unchanged. Whatever reads k for the check value probably takes it as a string, but that still needs a look.

The migration addSlipKey currently runs the create script for slipkey unconditionally. It should create the table only when db.tableExists reports it missing, and then call ensureSlipKey either way. Tests should check three things. A fresh database gets exactly one row with 64 hex characters. Calling ensureSlipKey twice leaves the key unchanged. Running addSlipKey against an existing table succeeds.